The pressure and boundary kernel launches each take a long run of raw device pointers followed by the grid parameters. Every call site has to copy the same fields out of the engine state in the right order. Same-typed float pointers such as u, v, w, pressure and divergence can be swapped without any compiler error, and the signatures drift from one another. I want these launches to take the grid's fields as one bundle, with each launch's comment naming the fields it reads and writes. The arithmetic must not change, and callers and tests should get shorter and harder to get wrong.

Today every launch in this header (launchBlurCounts, launchDivergence, launchScrubAirP, launchHydrostaticSeed, launchJacobi, launchPressureResidual, launchProject, launchProjectOpen, launchWalls, launchSolidBC) takes its own ordering of u, v, w, count, solid, pressure, density, divergence and solidVel pointers plus a const GridP&. The callers in the step passes mostly set up a local GridP and GridFields and then spell the pointers out again. launchDivergence alone takes fourteen arguments before its stats pointer. Nothing in the types stops a caller from passing pPrev and div in the wrong order, because both are float*. The real cause is that the grid already exists as a set of fields, yet the launch interface breaks it apart at every call.

My plan is to pass one read-write grid view, GridViewRW, which holds the GridP as g.grid and the field pointers by name. A caller obtains it from gridFields(). Each comment then says which fields are in, out or in/out, for example "g.pressure, g.divergence, g.cellCount, g.solid: in". I will also state once, above the group, that fields a launch does not name may be null. That lets tests fill in only what a kernel touches. I am keeping launchCountToFloat as it is, since it has no grid fields to bundle.

I am not folding everything into the view, because some arguments are not the grid's own fields. launchJacobi writes into a ping-pong target, so pNext stays a separate pointer and g.pressure is the source. launchBlurCounts writes into scratch, which the caller supplies as uWeight, so out stays separate. launchDivergence's blurFrom stays separate for the same reason. Scalars such as h2, invH, openSides, blend, perCell, gain and the maxBits or stats outputs also stay as parameters. The other option would be to pass the whole EngineState. That would hide the inputs again and tie the kernels to engine globals, which makes standalone testing harder.

Because the view holds copies of pointers, the Jacobi fallback loop in solvePressure needs care. After each std::swap of f.pressure and f.pressureBack, the local view's pressure must be set back to f.pressure, or every sweep would read stale data. pNext must also never alias g.pressure. For launchDivergence, density is either in or out depending on whether blurFrom is given, and the comment has to keep saying that. Cell size now comes from g.grid.cellSize at the call sites that need it, such as the hydrostatic seed's perCell and substepShare.

Other code has to change too. The kernel definitions in the .cu file must take the view and read the same fields, probably by unpacking them at the top of each launch so the kernel bodies stay the same. runBoundaries, seedWarmStart, runDensityAndDivergence, measurePressureResidual and solvePressure all need to switch to gridFields(). The tests that call these launches directly must build a view from their DeviceArrays. Any other callers of these launches still need a look.

The existing kernel tests should keep passing with the same expectations. That includes the Jacobi sweep result, volume correction with air cells at zero divergence, projection against air pressure zero, the open-side projection on NegZ with a closed ceiling, and walls closing or letting outflow through. Those tests build views with only the fields each launch names, so they also check that unnamed fields really can be null. A residual or Jacobi-fallback check across several sweeps would confirm that updating the view after the swap keeps the iteration correct.